The quiz window applies the stored screen font size to its question text exactly as stored. An extreme value such as "1e9" or "1000" leaves the questions as empty boxes. Any stored size should display within a readable range, while a non-number or non-positive size still means the default size.

Right now `applyFonts` reads `txtFontSize` with `quiz::numericValue`, rounds any positive result with `std::lround` and casts it to int. Anything else becomes 0, which means the platform default. There is no upper or lower bound, so "1e9" goes straight to the font and the text areas render as blank boxes. A lround of a huge double is not meaningful as an int anyway. At the small end, "0.4" rounds to 0 and silently becomes the default rather than a tiny readable size.

I will move the conversion into a quiz-level helper that returns a held size. The print settings test can then pin the same rule that the quiz window uses, and other readers of the stored size can probably share it. The helper should keep the existing meaning of 0. It should map "14" to 14, "1e9" and "1000" to 72, and "2" and "0.4" to 6. "-3" and "big" should give 0. The stored text stays exactly as typed; only the displayed size is held. The comment on `applyFonts` needs updating to say this.